When two tooth-row texts are compared for which one is fuller, only the 32 tooth positions should count. Today extra trailing items count, and a short or malformed row is scored as if valid. The comparison should also stop copying every item into new strings.

In VollereZahnreihe the belegt lambda splits the text with ZahnreiheGeteilt into owned strings and counts every entry that is neither blank nor a trimmed "+". So anything past the 32nd item inflates the score, and a row with fewer than 32 items still earns points, although it is not a proper tooth row. Each call also allocates a string per item. I want to read the items in place through the row-item view from zeilenliste.h, Zahnreihenposten, instead of reusing the splitting helper. Then I return 0 when size() is below 32, and count only indices 0 to 31 with the same blank and "+" test.

I still need to check how the rest of VollereZahnreihe uses the two counts, since ties and zero scores probably decide which text comes back. Tests should cover a 31-item row scoring zero, extra occupied items past 32 being ignored, and padded " + " entries not counting.